The milter currently receives every stage of every message from the MTA, including HELO, MAIL, headers, body and unknown commands, and it holds backend conversations open until late in the message, even though it only needs the recipients. It should offer an opt-in setting under which the MTA skips the stages the filter never reads and each message is finished for this filter as soon as DATA arrives. This cuts traffic and work on busy servers.

Today `filter_desc` has no negotiate callback, so the MTA sends every stage. `cb_data` always returns SMFIS_CONTINUE, so backend conversations stay open past DATA. Also, `smfi_register` runs before the config is parsed, so nothing from the config can shape the registration. I want `cb_negotiate` to request SMFIP_NOHELO, NOMAIL, NOHDRS, NOBODY and NOUNKNOWN, each only when the MTA offers it, since asking for a skip that is not offered would fail. It also keeps only SMFIF_ADDHDRS from the offered actions. End of headers is the awkward case. An MTA without the DATA stage has to keep sending EOH, so I skip EOH only when SMFIP_NODATA is offered, which tells me the MTA knows about DATA. `cb_data` then ends the conversations and returns SMFIS_ACCEPT.

I tie the whole behaviour to a setting rather than always turning it on, so current deployments keep their behaviour. `smfi_register` has to move after `parse_config`, and the callback is set before that call because what is negotiated is fixed for the life of the process. A test should check that DATA accepts the message and closes the conversations only when the fast path is on. It should also check the negotiated bits: with everything offered, and with an older MTA that offers no NODATA and no NOMAIL.